When another user changes my schedule, the poller clears the schedule-changed flag, and nothing on screen tells me it happened. The Scheduler button should blink, without sound, until I open the scheduler. It matters because otherwise I may not find out the schedule has moved.

Right now RunTick sees kFlagScheduleChanged, clears it with SetFlag, and removes the bit from lastFlag_. Nothing records the event after that. Step 6 only runs AlertTick when alarmPending_ or level_ is set. So an outside edit to the schedule leaves no trace for the user. I want to keep a scheduleChanged_ state alongside alarmPending_. In RunTick, when only that state is set, I call window_.BlinkScheduler directly instead of starting the full alert. AlertTick already beeps and flashes and runs the timer, and a schedule change shouldn't be that loud. Inside AlertTick, the scheduler blink also has to cover scheduleChanged_, so that a message alert doesn't hide it.

A new ScheduleShown, called when the Scheduler command opens, clears the state. It calls StopBlinking only if no alarm is pending, because a due alarm must keep the button blinking. If a message alert is running, View blinks again on its next tick. The header needs a ScheduleChanged accessor for tests. The test should check several things: the button blinks once per tick with no beep and no "timer 500"; the alert is not running; ScheduleShown gives exactly "stop blinking"; and blinking doesn't start again after that.